The Utilities namespace holds the window-placement helpers and also the registry of the main window, beside the general-purpose utilities. Anyone looking for them has to dig through an unrelated grab-bag. Placement and sizing should live together, and the main-window tracking should sit with the platform layer. Every form and test should use the new homes.

Right now FrmMsgAdvertencia::Form_Load sizes itself with Utilities::AjustarAlTexto, and Mostrar parents the dialog on Utilities::VentanaPrincipal(). Other callers do the same. FrmMdi registers and clears itself with Utilities::FijarVentanaPrincipal. FrmAnalisis and the process view use DecoracionVentana, TamanoApertura, MantenerEnPantalla and SitioEnPantalla. The test listener snapshots AreaPantalla. I'm splitting these up. Sizing and screen-fit helpers go under Colocacion, so AjustarAlTexto becomes Colocacion::AjustarAlTexto. The main-window getter and setter go under Plataforma, declared in a VentanaPrincipalQt header that each user includes. Other helpers stay in Utilities, such as EvitarPalabrasSueltas, CentrarFormulario and LimitarMarco. I'm not adding forwarding aliases in Utilities, because they would keep the old mixed surface alive.

The move must not change behaviour. The dialog should still grow to fit its text and still centre on the main window. The test listener should keep catching a changed main window or a simulated screen and put them back through the new names. That listener, plus the existing dialog tests, is what should pin this down. Any call site still using the old names will fail to compile, so the build itself checks the sweep.